Script timers have no defined rule for what happens when they fall due while the engine is inside a script call such as Frame. They should never run inside the call and never be lost. Each should run once at the first pass after the call. An interval keeps going, and a timeout that has run is released.

Timers created with system.setInterval and system.setTimeout probably sit on Qt timers driven by the event loop. A long Frame therefore blocks them rather than letting them interrupt it. I want that guaranteed rather than incidental. Running due timers from inside a call would make the script reenter itself mid-frame, which is worse than a short delay. If several ticks of a 1 ms interval fall due during one call, it runs only once afterwards, not once per missed tick. That matches how Qt coalesces an overdue timer, so I do not want the script to replay missed ticks.

The test uses TimerRun and a Frame that busy-waits for 450 ms. During that wait, a 1 ms interval and a 300 ms timeout both fall due. It checks four things. First, count is still 0 inside the call. Second, after callFrame(0.45) and one processEvents, count is exactly 101, meaning one interval tick plus the timeout. Third, the interval keeps ticking until count reaches 103. Fourth, only one Qt timer is left, which shows the timeout was freed once it ran. If the test fails, the timer code needs a look.